The library voice picker, the dialog that chooses a second voice for Morph and Side by Side, does not behave like the library panel's table. Its rows are not laid out the same way and its columns are not sized the same way. The dialog also feels cramped. The second voice's source label reads "Library: <name>", which repeats the voice's name.

The picker should look and feel like the library table: the same row and column behaviour, and a somewhat larger window. It should still list only voices of the edited voice's type. Its source text should simply say "from the library".

Today the dialog builds its own QTableView and puts a QSortFilterProxyModel in front of the LibraryModel. The proxy filters the Type column with an anchored, escaped regular expression built from voiceTypeName(type). The table setup is done by hand: row selection, a hidden vertical header, the Favourite column resized to contents, and a fixed 160 width for Name. The library panel repeats much of the same setup on its own QTableView. So the two tables drift apart, for example in word wrap and row height. In chosen(), the first selected row has to be mapped back through the proxy before idAt can be called.

I want one shared table widget, LibraryTable, that owns the common setup, with fitColumns() handling column sizing. The panel and the dialog both use it. The panel keeps its own settings on top: its edit triggers, sorting and context menu. The dialog keeps single selection and no editing.

For the type filter, I am moving it into the model instead of keeping the proxy. LibraryModel gets setVoiceType(std::optional<VoiceType>). It stores the type and passes it to the library's Selection on refresh, so the query itself returns only voices of that type. This is better than text matching on a display column: it does not depend on how the type name is rendered. It also removes the proxy-to-source mapping, so chosen() can use rows.first().row() directly with idAt. It also means that if the user sorts the dialog's table, sorting goes through the model's own query order with the type filter still in place. A nullopt type means every type, so the panel's model is unchanged. I still need to check that the library's Selection actually has a type field and that the query honours it. I also need to confirm that setFilter, when the search box changes, keeps m_type, since refresh rebuilds the selection from the members.

The label returned by pick becomes "from the library". The comments in the header, in the picker typedef and in SecondVoice that quote the old "Library: <name>" and "Library: Warm Pad" examples need to change to match. The dialog size goes from 640×420 to 760×480 so the fitted columns have room. The headers drop their QTableView and QSortFilterProxyModel forward declarations and include librarytable.h.

Tests should pin several things down. With a library holding voices of several types, the dialog lists only the requested type, and searching keeps that restriction. Selecting a row and accepting returns the entry with that row's id. pick's second value is exactly "from the library". An existing test that looks up "libraryVoiceTable" as a QTableView probably still works, as long as LibraryTable derives from it, which needs a check. The panel's table should still sort by Name and allow editing as before.